The screenshot test of a window built from the controls never shows a label drawn at an angle, so rotated captions are not covered visually. Add a label rotated to 90° to that window, so the screenshot catches it if rotated text renders wrong or drops out.

The screenshot test now lays out a 320-wide form holding a client-aligned TMMPanel. The panel carries labels with various bevel and effect styles, one of them the lsFlying "SUB" caption, and a TMMGauge at 12,60 that is 290 wide. No label uses SetAngle, so rotated text is never in the picture. I add a TMMLabel with no outer bevel, a 14-point font, angle 90 and caption "90°". I make it 50 wide and 100 tall, because vertical text needs height. It cannot fit inside the current 320 width: the gauge already reaches x=302. So I widen the form to 380 and put the label at x=315, y=8, which keeps it clear of the other controls and leaves room on the right.

The degree sign also checks that non-ASCII captions come through. Pixel output depends on the scale factor. The application setup changes elsewhere pin scaling to 1 and ignore the screen scale factors, so the picture should stay the same on any desktop. The opaque-paint handling in the control code probably affects how backgrounds come out too. I still need to regenerate the reference image at the new size.